The server cannot drop a WebSocket client that connects but never gets its version accepted, so such connections linger indefinitely. A client sending frames a byte at a time also floods the log with partial-frame reports. Idle unversioned clients should be closed, and that report should appear once per connection.

The server's receive loop is gaining a version-deadline sweep. It walks the peers of both the UDP host and the WebSocket host and calls `close_peer(peer_id)` on whichever host holds an overdue one. The UDP host gets its own `close_peer`, but the WebSocket host has no public way to close a registered peer by id. It does have `dis_peer`, so I expose it under the same name. The sweep is a generic lambda, so both hosts must present an identical call. Unlike UDP, where an immediate disconnect raises no event and the slot must be released by hand, the WebSocket close event already removes the peer. So the new method only closes the connection and does not touch the record. What `dis_peer` does with an id that is no longer registered still needs a look, because the sweep could race a normal close.

In `_proc`, the incomplete-frame branch reports every time a message leaves a partial frame. I keep a flag in `PeerInfo`, next to its reassembly buffer, so the report is limited per connection rather than globally, and one noisy client does not hide another client's first report. Tests should check two things: a peer that never sends an accepted version is closed after the deadline, while a versioned peer stays connected; and a frame sent byte by byte produces a single report.